The game's comic-strip story scenes are not wired into the main form yet. The form builds and sizes its other scenes, such as trophies, map and levels, but it has nothing for the story strips, their narration text, or the buttons to skip or finish a strip. The story between levels, including the ending with its small fairies, should play as its own scene. It should be created with the other components and get its sizes during the splash's bulk load, so players actually see the story.

Today TFormMain owns the map, level, boss, trophy and announcer objects. Each group has a create step called from createComponents and, where needed, a size-loading step called from splashBulkLoad. The header already includes the help-pages and credit-lines story classes, but nothing for comic strips or narration, so no story scene can be built. I want the story to follow the same pattern as the other groups so it fits the existing startup order.

In the header I include the comic strip and narration headers. I give the form owned objects for the strips, the narration text and two TGameButtons, one for skip and one for done, all held in unique_ptr like confetti_ and the others. Public accessors return references, matching HelperObjects and IncentiveAnnouncer. The private methods createStory, loadStorySizes, startStory(strip), storyLastNarration and storyLeave(scene) are declared here and defined in a separate MainFormStory.cpp, the same way the boss and map code is split out. The ending's three small fairies reuse the heroine's island's small-fairy handling, so I add storySmallFairiesIn and storySmallFairiesFrame instead of inventing a new fairy type.

Elsewhere, createComponents calls createStory after createLevelObjects, and splashBulkLoad calls loadStorySizes after loadLevelSizes. The accessors dereference the pointers, so they must not be reached before createStory runs. A test should check that every strip can be started and left to the intended scene, and that skip and done both end the strip the right way.